When a design chart is switched to IP units, the design dialogs and panel still act as if Engineering units held. Captions such as flow and density keep their m³/h and kg/m³ units. Values shown in IP use the decimal counts of the metric tables, so a humidity ratio in gr/lb appears to four places. Values kept from a dialog's last use are shown in the units they were typed in, so 26 °C reappears as "26" beside a °F caption. Every caption, decimal count and kept value should follow the chart's unit system.

Today the process dialog's flow field is documented and captioned as m³/h only. Decimals come from a per-property switch in the panel, decimalsOf, which gives X four places, H two, SV three and everything else one, with no regard to the unit system. Both dialogs keep their field texts between uses, but they don't record what units those texts were written in. So if the chart's units change between two openings, a kept "26" quietly turns into 26 °F. The ADP caption carries a unit too, yet the process dialog has no label member for it, so it can't be recaptioned when the units change.

The decimal counts and captions are needed by both the panel and the dialogs, so I'll declare them in this header: shownDecimals(Quantity, UnitSystem) and unitCaption(fixed, withUnit, quantity, u). unitCaption returns the translated fixed caption wherever the unit text matches the Engineering unit, and otherwise fills the unit into a "%1" template. That way existing translations stay in use and only the differing units need a new string. Making decimalsOf depend on the unit system alone would not be enough, because loads, flows and density are quantities, not properties, and they need the same rule.

Each dialog gets a typedIn_ member, defaulting to Engineering, that records the units of the kept values. The process dialog gets reexpressKept(to) and an adpLabel_. In prepare I compare typedIn_ with the chart's units and convert the kept texts through the stored value. A field is left alone if its unit text is the same in both systems or if its text isn't a number. The converted value is written to one decimal more than shownDecimals, with trailing zeros trimmed and "-0" shown as 0. Tests should cover IP panel cells against hand-written factors. They should also check the captions in each system and that a kept 26 °C reopens as 78.8 under IP.